Formatting a date-time from the last half millisecond of 31 December 9999 rounds it to midnight of a day that does not exist, so it fails or shows the wrong day instead of printing 9999-12-31 23:59:59.999. The last double before 2958466.0 is a real time on that day, and the console already shows such times in 9999. I want every format pattern and DecodeDateTime to show the last millisecond for these values. The day before must still carry into 31 December, and 2958466.0 itself must still be rejected.

The default timestamp "yyyy-mm-dd hh:nn:ss.zzz" has a fast writer, TDefaultTimestamp. It works from RoundedMilliseconds, which splits the value into a whole day and a fraction scaled by 86400000. It rounds that fraction half away from zero, the same way DecodeDateTime rounds, and returns day * 86400000 plus the rounded milliseconds. Nothing caps the result. Take 2958465.999999995: its fraction is about 86399999.57 ms. That rounds up to a full 86400000, so the total lands on day 2958466. That day is past 9999-12-31.

InRange only lets values up to 2958465.0 onto the fast path. Every time after midnight of the last day, even noon, goes to the general path, and that path meets the same rollover once it rounds to milliseconds. The values at risk run from the last half millisecond up to std::nextafter(2958466.0, 0.0). They are valid times inside the range, and only the rounding pushes them out of it. The console's own microsecond digits show the last double of the day as 23:59:59.999960.

I don't want to reject these values, and I don't want to round toward zero everywhere, because the carry is correct for any earlier day. A time 0.1 ms before midnight of 31 December must still read 31 December 00:00:00.000. So I clamp only at the top. RoundedMilliseconds takes the smaller of its result and the last millisecond of 9999, which is (2958465 + 1) * 86400000 - 1. InRange becomes value < 2958466.0, so the whole last day takes the fast path. The comment should say the clamp matches DecodeDateTime. I still need to check that DecodeDateTime and the general formatter really stop at 23:59:59.999 rather than rolling over. If they don't, they need the same cap, because the other patterns and the decoded fields have to agree with the fast writer.

Several edge cases belong in the tests:
- exact noon of the last day;
- the millisecond before the last one, and the last one itself;
- the last millisecond plus 0.4 and plus 0.5 of a millisecond, which sit on either side of the rounding point;
- 2958465.999999995;
- the last double below 2958466.0;
- the value just before the day, which must carry into 31 December at 00:00:00.000.

2958466.0 itself still has to throw EVarloError.

I'll check each value under four patterns. The default pattern uses the fast writer. "c" should drop the time at exact midnight. A long form with dddd and mmmm should read Friday 31 December. "yy hh:nn am/pm" exercises the two-digit year and the 12-hour clock. For each value I'll also check that DecodeDateTime gives 9999-12-31 with DayOfWeek 5. SCOPED_TRACE with setprecision(17) shows which double failed, which is why the test includes iomanip.